The data writer can produce head files but has no way to write per-region displacement data, the three-component vertex offsets for every region of the head. Generated data folders need these files alongside head files so deformation models can be built and tested.

Today the file has an anonymous namespace holding `Put`, `PutQuads`, `Fixed6` and `WriteText`. `WriteHeadFile` builds a byte string with `Put<int32_t>` counts and quads, then hands it to `WriteText`. I want a sibling writer, `WriteDisplacementFile`, that takes one vector of `Vec3` per region (`kRegionCount` of them). For each region it writes the vertex count as `int32_t`, then x, y, z as `float`, narrowing from the doubles in `Vec3`. An empty region still gets its zero count, so a reader can walk every region in order. It goes through `WriteText` like the head writer, so a failed open or write returns false in the same way.

I also want `Fixed6` and `WriteText` usable from other generator sources, probably the ones writing grid or text files. So I end the anonymous namespace right after `PutQuads` and leave `Put` private. Those two functions then need declarations in the header, and I should check that no other file already defines them. A test should write a small displacement set with one empty region and check the exact byte length and the count/float layout region by region.